The interrupt test for the scan command does not work as intended. The test harness is meant to press Ctrl+C on a command once its standard error shows a given text. It runs that command as a background job of a shell script, so the interrupt never reaches the program. Because of this, the test of an interrupted one-at-a-time R/W search does not exercise the stop path. The interrupt has to actually reach the program, so the run gets stopped and the test checks what it claims to check.

The script runs each command in the background inside the namespace. It captures the pid with `$!` and polls the command's `.err` file for the text named in its `.when` file. When the text shows up it sends `kill -INT`. The trouble is that a shell running a script starts background jobs with SIGINT ignored. The program leaves an already-ignored SIGINT alone and installs no handler of its own, so the signal does nothing. The command then runs to completion, and `interruptedCheckSetsBack` never sees a stopped run.

I could make the script take job control, or start each command in a way that resets the SIGINT disposition. I could also change the program to force its SIGINT handler even when SIGINT is ignored. The last option is wrong, because respecting an inherited ignore is correct behaviour. Since the program takes SIGTERM the same way it takes Ctrl+C, the simplest fix is to send SIGTERM from the polling loop. Nothing else in the loop changes: it still gives up after 600 polls of 0.1 s, and still stops polling once `kill -0` shows the process has gone. I should still confirm that the program's SIGTERM handling really goes down the same stop path as SIGINT.

The comments that say "Ctrl+C" need to change too. That includes the one above `kScript`, which should explain why SIGTERM is used. It also includes `Command::interruptWhen` and the `interruptedCheckSetsBack` description, which should now just say "interrupt". The test itself stays as it is. It should pin down that the running search ends and sets its device server back, that the next search is not started, and that the status reports the run as stopped.